The guard and AI player actors each serve the hit-effect and attack-parameter entry commands with their own hand-copied blocks. Each block has its own hard-coded boundary numbers, and these are easy to get wrong. All four should share one definition of how a block of six entry commands maps onto an entry's fields, while keeping the existing behaviour.

Right now GuardActor::ServeProperty and AIPlayerActor::ServeProperty each repeat the same shape twice. They check the selected entry for null, then send commands at or below first+1 to the word field, commands at or below first+3 to the first real, and the rest to the second real, each through EntryField with a fixed setIsOdd flag. Only the base ids differ (1316-ish for guard hit effects, 1326, 1481, 1493), along with the struct and its fields. I'll add a template next to EntryField. It takes the command id, the first id of the block, the block, an entry pointer that may be null, three pointer-to-member fields and setIsOdd. Every call site then passes its base, so the offsets are written once.

I'm using pointers-to-member rather than a virtual accessor or per-struct overloads. That way HitEffect and AttackParam stay plain data and one function covers both. A null entry has to stay a silent no-op so the callers' return true is kept. I also need to check that cmd::guard::SetGuardHitEffectType really is the first of its six commands. A test should check every command in each of the four ranges, that set/get parity still follows setIsOdd, and that nothing happens when no entry is selected.